When a thread creates, uses and destroys a compiler object, the next object on that thread should reuse the previous one's working memory as a whole. Today that reuse is done piece by piece through each component, which is clumsy. It should allocate nothing and hand no memory back.

Right now TCompile's destructor strips its storage piece by piece into a thread_local SpareStorage. It moves Tokens, TokenSource and ExprText out directly. It calls ReleaseStorage on Params, State and Code, each of which returns its own CodeStorage, TranslationStorage or ParameterStorage struct. The constructor reverses this through AdoptStorage. Every component carries a storage struct plus a pair of methods only for this hand-off, and GrowableArray has its own Release/Adopt pair. Some members are also cleared and moved around on the way, such as directAddresses_ and named_. This leaves a lot of surface to keep in sync whenever a member is added.

Instead I am keeping a whole workspace object behind a unique_ptr in the thread-local slot, and TCompile binds references to its members. That makes all the per-class storage structs and AdoptStorage/ReleaseStorage pairs, including CodeBuffer's, dead, so I am deleting them. The GrowableArray hand-over test goes as well. The constructor now has to clear ExprText and call Reset. Reset must also clear TokenSource, because that field no longer starts empty. The thread's block caches have to be created before the kept workspace so they outlive it. A test should check that a second object reuses the first one's storage and begins empty.